The refusing test stores can only report how many calls of one particular kind they received. A failure table that checks how far each operation got needs the total number of calls to a store, of every kind, with refused ones counted too.

The refusing store helper keeps a per-kind counter in `calls_`, indexed by `Call`. `Refuse` uses that counter to schedule refusal from the nth call onward, and `Calls(Call)` returns one kind's count. The new failure table records "how far the operation got" as the number of calls to the store the operation writes, with the refused call counted. A signing or delta-generation run writes several kinds of record, so summing kinds by hand in each case would be clumsy and would break whenever a kind is added.

I'll add a parameterless `Calls()` overload that sums `calls_` with `std::accumulate` over `std::begin`/`std::end`. That pulls in `<numeric>` and `<iterator>`. It reads the same counters as the per-kind overload, so refused calls are included and the semantics match. I'll update the comment to cover both overloads. The new table's `done` column exercises it for Sign and Delta.